Bad birth input produces English error text such as "'x' is not a valid integer value" or "'99' is not a valid minute". The rest of the interface is Chinese, so users get messages they may not read. These messages also don't say which box is wrong. Each conversion error should be a Chinese message that names the offending field.

IntegerOfBoxText gets only the text. When the text isn't one to nine decimal digits, it throws "'t' is not a valid integer value". An empty box hits the same path and shows "''". HourOfHourText and CheckMinute throw similar English messages, and none of them says whether the year, month, day or minute box is at fault. I don't want to catch at each caller and rethrow with context. Instead, IntegerOfBoxText takes an optional `what` naming the box, defaulting to empty so other callers still compile. The lunar date path in BirthDateOf passes 出生年, 出生月 and 出生日, and both minute reads pass 出生分钟.

Empty text gets its own message ending in "不能为空", with "数字" used when no name is given. Non-digit text quotes the trimmed value. The hour error quotes the whole hour text, not just the part after the blank, because that is what the user typed. The sibling English messages elsewhere move to Chinese at the same time: ParseDate, CheckDayOfMonth, CheckBirth's hour range, and the score floor. Tests should pin the exact texts for an empty box, a non-numeric box, an unnamed box, a bad hour item and minute 99.